The main window class keeps every control (the form, the frames, the option buttons, the input box, the search button and the results grid) as its own loose member. The constructor opens with a long list of captions and twip positions, and tests reach straight into those members. Layout and behaviour are mixed together, and each new control widens the class's public surface. I want the controls held together in one place, apart from the search and restore logic. Tests should read them through one clear route. Nothing the user sees or does should change.

Right now frm_Main declares each widget directly: frm, fra_SearchType, com_SearchType, fra_Search, opt_DiallOption_0 and _1, lab_Direction, txt_Inputbox, com_Search, fra_TheResults and flx_ResultsChart. Its constructor builds every one of them in the initializer list, with geometry numbers for each and a caption for most, and children take their parent by reference, as in com_SearchType(fra_SearchType, ...). The search handlers in this file touch those members by bare name. They set captions, enable and disable inputs, paint backgrounds green through paint_window and then restore them in show_idle_state. The restore file and the test fixture do the same. The test's expect_idle reads form->frm, form->txt_Inputbox and the rest as public fields.

I plan to gather all the controls into a single member, ui_, whose type owns their construction and layout. frm_Main's constructor then only moves services_ in, sets the icon, the direction tooltip and its transparency, builds the menu, and wires handlers. Tests get a read accessor, ui(), in place of a scatter of public widgets. I considered keeping the members and only hiding them behind a set of getters. That would keep the crowded constructor and add a getter per control, so one holder is the smaller and clearer step.

In this file the work is mostly mechanical. Every control reference gets the ui_ qualifier: com_Search_Click and its cleanup, show_busy_state, paint_window's initializer_list of control pointers, show_idle_state, search_file, reading, report_search_failure, menu_ClearSearchResults_Click, the escape branch of txt_Inputbox_KeyDown, and start_sample_search. The indexed helper opt_DiallOption(index) is used in loops and in start_sample_search. It has to live with the controls now, so it is called as ui_.opt_DiallOption(index). Members that are not widgets stay where they are: search_state_, services_ and shown_pattern_. So do the helpers such as Grid_Rows_Height, Reset_Results_Grid, Form_Resize and Add_Result_Row.

Order of construction matters. The controls bind to their parents by reference, so inside the holder frm has to be declared before the frames, and each frame before the controls it holds. That declaration order must match the old initializer list, or a child will bind to a parent that is not yet built. Before, services_ came first in the initializer list, and that probably needs to stay true relative to ui_ in case anything reads services_ while building. The lambdas in wire_handlers capture this and are assigned to ui_.frm.on_resize and the rest. They still resolve correctly, because ui_ lives as long as the form does.

Other places have to follow. wire_handlers assigns its handlers through ui_, and menu_AboutApp_Click passes ui_.frm to Show_About. The restore path needs the same treatment: Set_Search_Inputs_Enabled, menu_Options_RestoreDatabaseFile_Click, and write_default_data's caption updates and its read of com_SearchType.text(). The header needs the holder type and the accessor. Any other form or test that still names a bare control will fail to compile, which at least makes the leftovers easy to find.

For tests, behaviour is the thing to pin down, and it should not move. expect_idle, now reading through form->ui(), should still see the following after every road out of a search: the old caption back, Search_Running false, all inputs enabled, fra_Search reading " Search for ", the mouse pointer at standard, the form and results frame at system_button_face, and the input box and type combo at system_window_background. Running the existing search, abort and error tests unchanged apart from the accessor is the real check that the regrouping kept the same controls and parent links.